The test that checks an oversized WebSocket message closes only its sender is slow and fragile. It pushes 33 MiB of text through the client and the bridge, so it needs a two-minute deadline and takes seconds in the sanitizer build on a loaded machine. That is why the test helper still accepts a custom close deadline. I want the same behaviour checked cheaply: a sender over the message limit gets a close with the "too much data" code, and another connected client keeps being served. The test should be fast and steady enough to run on the shared default deadline.

Today the test opens two TestClients, sends a 33 MiB string from the flooder and waits up to 120'000 ms for it to close. Then it checks that closeCode() is CloseCodeTooMuchData and that the other client still gets replies. Nearly all of the cost is moving the payload: the client has to frame and mask 33 MiB, and the bridge has to read it before it can refuse. That is also the only reason waitUntilClosed takes a deadlineMs argument.

The limit is stated in the frame header, so the bridge should be able to refuse as soon as it reads the announced length. If so, I don't need to send the body. QWebSocket builds frames from real payloads, so it can't announce a length it doesn't send. Instead I'll drive a raw QTcpSocket. It does the HTTP upgrade by hand, with a fixed Sec-WebSocket-Key, version 13 and TestClient::extensionOrigin as Origin so the bridge accepts it. It reads until the blank line and asserts a "HTTP/1.1 101" status. Then it writes one masked text frame, opcode byte 0x81 and length byte 0xFF, with a 64-bit big-endian length of ExtensionHelper::maxMessageBytes + 1, a mask key and a small piece of payload. One byte over is the exact bound. A larger figure would pass even if the comparison were off by one.

The check reads bytes until there are at least four or the socket drops. A server close frame is unmasked and has a short payload, so byte 0 should be 0x88 and bytes 2–3 hold the status code, which must equal CloseCodeTooMuchData (1009). I assert there are at least four bytes before indexing, and print hex on failure. If the bridge closes the TCP connection without sending a close frame, the test fails clearly instead of timing out. Before the loop I drain any bytes left over from the handshake so they aren't taken for the frame. The part about the other client stays as it is: `other` opens after the handshake and must still get its reply to a valid command.

With no big transfer left, I can drop the deadlineMs parameter from TestClient::waitUntilClosed and let it use the shared processEventsUntil default, like the other tests that are losing their per-call timeouts. I still need to check whether anything else passes a deadline to waitUntilClosed.